When the program is installed into a folder the user cannot write to, its options cannot be saved, because the settings file always sits beside the executable. Options should persist between runs for installed copies too. A copy run from a writable folder of its own should keep its file beside it, as now.

Today SettingsFilePath puts the ".dat" file beside the executable, and TBorderForm keeps that single path for both LoadSettings and SaveSettings. For an installed program the executable's folder is read-only to the user, so the write fails and the options are lost on every run. I want a location lookup that keeps the old path whenever the executable's folder is writable and searchable, checked with faccessat using effective ids. Otherwise it falls back to the configuration home ($XDG_CONFIG_HOME, else ~/.config). If no configuration home can be found, it still returns the beside path. I am not searching a list of candidates, because a portable copy has to keep working exactly as before.

The lookup returns a small struct holding the path and an in_config_folder flag. SaveSettings uses the flag to create the subfolder with mode 0700 just before writing. If making the folder fails, the write itself reports the error. Tests should cover a writable folder, a read-only folder, and handling of a trailing slash in the configuration home.